Interning an X11 atom by name is written out twice: once in the small probe tool that checks whether the system tray selection is owned, and once in the Linux window code that asks for spanning full screen across monitors. The probe tool also finds the root window with its own inline expression. We want one shared way to do each, so the copies cannot drift apart.

Right now the probe tool has a local internAtom helper that does xcb_intern_atom and its reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. The window code that sends _NET_WM_FULLSCREEN_MONITORS has its own atom function with the same body, except it casts the length to uint16_t. grabState in the probe also reaches for the root by walking xcb_setup_roots_iterator itself, even though the shared X11 connection header already offers x11RootWindow for exactly that. The shared header is the natural home for atoms too, since both callers already deal with raw xcb connections. I'll add an inline x11Atom there that keeps the NONE fallback and the explicit uint16_t length, and add cstdlib and cstring to that header. Then the probe includes the header and drops internAtom. The window file drops atom, and its cstring include probably goes with it, but cstdlib stays because monitors still frees its Xinerama reply.

Behaviour should be the same. The probe keeps opening its own connection with xcb_connect and passes that connection to the helpers. It does not use Qt's connection, so x11Atom and x11RootWindow must take the connection as an argument. There is nothing new to test. The probe modes for tray ownership and grab state should print and return what they did before, and the full-screen spanning request should still carry the right message type.